The Open ribbon button does nothing, and the viewer's "show works" request is ignored. There is no way to view or edit a project's works. Users need a tasks window that can show those works and save edits back, both to the database and to the project's works XML. Save failures have to be reported, not silently dropped.

Right now TDtModXML only reads: ReadProjectRzk, OpenRzkFile and the readers that skip malformed entries and report the file once, with its path. RB_OpenClick and ShowWorksAt are empty stubs. I'm adding a TFormWorks window, created in LoadPlugin and reset wherever the viewer is reset. It has a grid of works, with the Open button opening it and ShowWorksAt opening it at a task. For that to be useful, the data module needs write-backs.

I'll declare WriteWorkToDatabase returning bool, false when the database isn't open or the save failed and was reported, so the form can keep the edit pending. SaveWorksXml needs three outcomes, not a bool. An unparseable file must be left untouched and reported, which is different from a failed save. Both carry the path, matching the existing malformed-input reporting.

Tests should pin these cases:
- A closed database returns false.
- An unreadable file comes back Unreadable and is unchanged on disk.
- A failed write comes back NotSaved with the original contents intact.